The records test suite should build under every Qt version the project supports, and one of its tests checks less than its name says. Two spots depend on newer Qt: joining a QString with a u"" literal, and a QCOMPARE argument whose braced list has a bare comma. Separately, unrewritableContentIsReported should prove that a word file whose bytes cannot survive a rewrite in its declared encoding is refused and reported. Today it uses stray bytes in a UTF-8 file, which probably does not reach that case.

The helper shipped() builds a path by adding a u"/Data/" literal to a QString. That relies on an operator+ overload for char16_t literals that older Qt does not have. I will use QStringLiteral instead, which works on any Qt version we support, and split the body over lines. In failedSaveIsReported, the second QCOMPARE argument is a ternary whose branch is QStringList{…, …}. The comma inside the braces is not protected by parentheses. Where QCOMPARE is a plain two-argument macro, that comma splits the call into three arguments. Moving the ternary into a named local, expected, avoids this without changing what the test checks.

The weaker part is unrewritableContentIsReported. It currently puts 0xFF 0xFE into the yinbiao attribute of a file that declares UTF-8. Those bytes are simply malformed UTF-8. The XML reader probably rejects them or substitutes them before any rewrite decision is made, so the test may pass for the wrong reason. What I want to pin down is the rewrite path: the file parses, but writing it back in its declared encoding would lose bytes.

So I will declare the file as GBK. The attribute will hold 0x81 then a space, which is a lead byte without a valid trail byte and not a GBK character. A valid GBK pair, 0xD6 0xD0, follows it. That keeps the decoder synchronised, so the rest of the document reads normally and only the one bad sequence is at stake. The comment will say exactly why the bytes are invalid. The test keeps its existing assertions: UpdateWordRecord returns false and ReportedFailures records the failure. I still need to check that the encoding layer in use actually supports GBK on every platform we build for.